While a glide is under way, the pendulum pictures draw at the motion's live angle instead of the angle the glide has reached. The picture should stay at the glide's angle on every frame, the dial's frame included, until the glide ends. This should work the same way for every kind of picture, including the specialised ones.

Today Draw_Dial and Draw_Pendulum are virtual in the base picture class. The moving-pivot picture overrides both, and so do the rotor and spring pictures. The free picture overrides only Draw_Dial. Every override reads S.Angle straight off the shared state. To make all pictures honour a held angle, I would have to repeat the hold logic in each override. I would rather keep it in one place. So the base class's Draw_Dial and Draw_Pendulum become non-virtual. Each one swaps the held angle into S.Angle, runs a protected virtual painting, and then puts the motion's angle back.

In the moving-pivot picture, the two overrides become protected Paint_Dial and Paint_Frame overrides. The comments on them stay as they are. The other subclasses get the same rename. A dial painting that calls Draw_Pendulum itself still works, because the held angle is already in place. A test should check two things: while a hold is set, both the dial and each frame draw at the held angle; after the painting, S.Angle has its motion value again.